A screen reader gets very little from the main window today. The appraisal pictures are announced only by an internal element name, with no sign of what they show. The other labels and entry boxes mostly give just their bare text or nothing useful, so a blind user hears "18" without hearing that it is 天格. Pictures are also not presented as images. Every element should instead be named by what it shows: its caption and current value, or the theme and trend of a picture. Names should follow the appraisal as it changes, and pictures should be reported as images that are hidden when not shown.

Right now the view sets accessible names in only two places. At creation, AccessibleNameOf gives each picture a fixed name: "評価の絵" followed by the element's definition name, which means nothing to a listener. In present(), Label3 gets its text with whitespace simplified, so the name strip reads as one line. Everything else relies on Qt's defaults. A label is heard as its bare value and an entry box as whatever Qt derives, so the user loses the caption that sighted users read next to it. The current test only pins three things: three of the pictures have non-empty names, the strip reads "山田 太郎", and the remark label's name equals its text.

What is missing is a single rule that says, for each element and for the current model state, what it shows. I want that rule as a plain function, AccessibleName(model, id), in its own ui header beside the appraisal and name-strip code. That keeps the wording next to the fortune data and makes it testable without widgets. present() then applies it to every element each time the element is refreshed. It calls setAccessibleName only when the name actually differs, so repeated refreshes do not keep sending name-change events to assistive tools. The fixed naming at creation and the special case for Label3 both go away.

Naming alone does not make a picture sound like a picture. A PictureWidget is a plain QWidget, so it is probably exposed with a generic role. I install an accessibility factory in the MainWindowView constructor. For a PictureWidget it returns a QAccessibleWidget with the Graphic role, and for any other object it returns nullptr so that Qt's normal interfaces still apply. QAccessibleWidget reports the widget's hidden state as invisible, so pictures the model does not show are not announced. Qt's cache owns the interfaces the factory makes, so I do not delete them.

The edge cases worth pinning are the before-calculation state and the short-name state. Before anything is calculated, the boxes should read "姓", "名" and "姓の1文字目の画数", the strip should read "＊画数計算＊", and the grade labels should be captions alone. For 長谷川 由美子, captions join their values, as in "天格 18". Trend labels add the theme's TrendLine for the relevant fortune, and pictures read theme and direction, as in "未来 上昇". For 林 一, 外格 is 0, and the work label should read just "仕事". That is probably because no fortune matches 0, so there is no trend line to add.

The test walks those three stages and checks every listed name through QAccessible::queryAccessibleInterface, which is what a screen reader actually sees, rather than through the widget property. It labels each failure with the element's name. It then loops over Image1 through Image15 and checks that each reports the Graphic role and an invisible state matching the model's isVisible.